Some doc comments in the code refer to parameters with capitalized names, like Root, File and Header, while the parameters themselves are written in lower case. A reader can take these for types or other symbols. The comments should name parameters exactly as they are spelled in the code.

In this header, the comment on ReadSourceTree speaks of "Root", but the parameter is root. The comment on IncludeAllowed speaks of "File" and "Header", but the parameters are file and header. The capitals look like an older habit of marking argument names in prose. With the codebase's T-prefixed type names, a capitalized word in a comment is easy to misread as a type or a member. The fix is to lower-case these words so they match the declarations. Nothing else in the comments should change wording or meaning.

The same habit probably appears in other headers too: the layer table helpers, the geometry info class, the block streaming helpers and the CMake backtrace code. Those should get the same treatment so the convention stays consistent.

I need to leave real identifiers alone. Count() is a member function, so it keeps its capital even next to a lower-cased index.

This is comment-only, so no test changes. A build is enough to confirm nothing else moved.